Message boxes and yes/no questions show stray breaks or odd spacing wherever their text carries CR LF line ends, because that text is written with the log in mind. The dialogs should break lines cleanly, while the logged text keeps its CR LF ends unchanged.

TQtUiPrompts hands the title and text of Message and Confirm straight to QMessageBox (information, question and the other kinds). Texts built for the log carry CR LF, and on screen a bare line feed is all that is needed to break a line; the extra CR probably shows up as a stray character or a doubled break. I don't want to strip CRs where the texts are built, because the log relies on them, and the callers are many. Converting at the point of display, inside the prompts implementation, fixes every caller at once and leaves the log untouched.

I'll add a small helper that replaces "\r\n" with "\n" and apply it to the text in both Message and Confirm. Message takes the text by const reference, so I rename the parameter and build the local text from it. A lone CR or LF passes through unchanged, and titles are left as they are. A test should pin down that CR LF becomes LF, that an existing LF survives, and that a lone CR is not removed.